Destroying the SCPI parser can hang for good. Teardown queues a stop request to the parser thread and blocks until that thread handles it. If the message running at that moment is parked in an unbounded wait, such as *OPC? on an operation that never completes, *WAI, or a request to another thread, the request is never handled and shutdown never returns. Shutdown should end such a wait and return promptly. The rest of the interrupted message, and any messages still queued, must not run or send answers. Parsers that customise shutdown must be able to end their own pending requests.

Today the ZO4882Parser destructor asserts it is not on the parser thread. It then calls invokeMethod with a BlockingQueuedConnection to run stopInThread(), which stops the watchdog timer, sets m_stopping and flushes posted MetaCall events so queued messages are freed unparsed. After that it quits and waits on the thread. The blocking call only gets served once the parser thread goes back to its event loop. A command stuck in s_opc's waitUntilComplete, or waiting on a condition only another thread signals, never goes back, so the destructor blocks with it.

The fix is to stop blocking on the queued call and to keep breaking the wait until the thread answers. I'll move the work into a public stop(). It sets m_stopping, which becomes an atomic because it is now written from the stopping thread. It queues stopInThread() with a plain QueuedConnection that releases a local QSemaphore at the end. Then it loops: call OnShutdown(), then tryAcquire on the semaphore for ShutdownRetryMs. One OnShutdown call is not enough. The running command may start its next wait just after the call, for example *OPC? followed by another blocking command in the same message. Repeating every 10 ms closes that gap without a handshake with every blocking site. The base OnShutdown raises the delegate's abort and calls s_opc.interruptWaits(). It is virtual so an instrument parser can cancel its own engine requests.

Making it virtual has a cost. Called from the base destructor, the override is already gone. So a derived parser that overrides it must call stop() in its own destructor, and stop() must be idempotent. It returns early if the thread is not running. MyParser gets a destructor that calls stop() for the same reason: the thread still calls its other overrides. I'll check the other ZO4882Parser subclasses in the project for the same need. Setting m_stopping before waiting also means that whatever the aborted message has left is dropped, and so are the queued messages, rather than run.

Edge cases. The command may leave its wait after the abort and carry on parsing. The abort flag must make the rest of the message be skipped, so ";ECHO? 1" must not run. The second queued message must be freed unparsed, so no reply is posted to the responder. Calling stop() twice, once from the derived and once from the base destructor, must be harmless.

In the test I'll add two data rows. OPCWAIT blocks in waitUntilComplete(OPC_WAITING) on an acquisition the test starts on s_opc. GATE blocks on a semaphore that only GateParser's OnShutdown override releases, which stands in for an engine request. Each row posts "<cmd>;ECHO? 1" and "ECHO? 2", waits until the command is entered, and resets the parser from a std::thread. It then checks with qWaitFor that the reset ends within 5 seconds. If it does not, the test opens both waits itself so the stopper thread can be joined and the test doesn't hang. The log should hold only the blocking command, and after flushing posted events the collector must have got nothing.

Cleanup must now drain s_waitEntered and s_gate and reset s_opc. Otherwise a pending acquisition or a spare release leaks into the next test.